The line style keeps its packed page colour as a bare four-byte array, and each place that needs a colour copies and compares raw bytes. It also mixes "Color" and "Colour" spellings. The line colour should travel as a proper colour value with a single spelling. Packing should still truncate and clamp, with alpha kept opaque.

Today DeriveLineColour multiplies lineColor by lineBrightness into lineColorScaled. It then fills lineRGBA through a local ColourByte helper. That helper truncates 255 × component, gives 0 for values that are not above zero (NaN included), and gives 255 at or above 255, while DeriveLineColour fixes alpha at 255. The object-lines code passes colours as const uint8_t[4], memcpys them into the style, and keeps its own kWhite table, so every user of the colour works on raw bytes. I want one PageColour value type used throughout, with kOpaqueWhite and kOpaqueBlack as its constants. Packing should go through one conversion, PageColourOf, instead of this file keeping a private helper.

That means renaming lineColor and lineColorScaled to their "Colour" spellings. lineRGBA becomes linePageColour, which defaults to opaque black. I also need to check that PageColourOf keeps the same truncation and clamping, including for NaN, so existing output does not shift. The object-lines code, the colour-group rename and the tests move with this. The tests should pin down that 1.0, 0.5, 0.0 at brightness 0.5 packs to 127, 63, 0 with alpha 255. They should also check that the default stays black and opaque, and that the colour is derived again on load.